When the DYQ service serves a file that is a spreadsheet workbook (xlsx or xls), the DYQ entry import converts its bytes to text and writes them to a ".txt" work file. The importer then reads binary workbook data as if it were a text layout, so such a file cannot be imported correctly. Workbooks from DYQ should be read as workbooks, just as workbook files from other sources are, and their rows should be refused by sheet row. Separately, a dropped connection while marking a file as imported currently escapes as an error. That should be reported as a warning instead, because the entries have already been written.

Today BaixaArquivo fetches the file, reads its name with TextoJson, and converts the content with TextoArquivoUtf8. It then checks SemRegistros on the text and writes the result through GravaArquivoTemporario, which always names the work file with a ".txt" extension. When the service stores a workbook, the converted bytes are meaningless as text. If the importer picks its reader from the file's extension, it will probably never treat the file as a workbook. The project already has a workbook helper header with TipoPastaTrabalho, which distinguishes Xlsx, Xls or Nenhuma. That makes detection by content cheap.

I plan to check the kind right after reading the name. If the file is a workbook, I write the raw bytes unchanged under ".xlsx" or ".xls", put the path in edARQUIVO, close the status, and return true. This skips the text conversion and the SemRegistros check, which both assume text. I think reusing GravaArquivoTemporario with a new extension parameter is better than a second writer. I give the parameter a default of ".txt" in the header so existing callers keep their behaviour. Its write is already binary with no conversion, so raw bytes pass through intact. I do not adjust its comment, which says "UTF-8 without BOM". An empty workbook then falls through to the importer, not the early "no records" exit. That seems acceptable because the importer reports it.

MarcarComoImportado sends a PUT after the entries are written. If Requisita throws because the connection drops or times out, the exception currently propagates even though the work is done. I'll catch std::exception there and show an Aviso that passes e.what() through MaskSecrets with GetToken(), then return. The file stays unmarked. The next import should mark it without posting its entries again, probably through the JaImportado path, but that is worth confirming. The existing code after the call stays as it is: ResponseCode followed by VerificarResultado.

Tests should pin down a few behaviours. A workbook served by the fake DYQ server should import its rows, and refusals should cite sheet rows. The file should still be marked with exactly one PUT. One bad line should never sink a whole text file. A failed PUT should leave the entries posted and produce a warning, not an exception.